Input state goes out of step with the keyboard and mouse. When the focus leaves a frame, every held mouse button is released at once, even though the press's pointer grab means the user is still dragging and the real release will still arrive. Keys released while another client holds a grab stay "held" forever. Buttons released where the frame can't see it, or whose window was hidden mid-drag, also stay held. A frame's state should read a key or button as held exactly while its real release can still reach that frame. Each release should be delivered once, even if a callback throws.

Today `_quarn_issue_focusout` in this file walks `state._quarn_keys` and calls `_quarn_issue_keyup` for each held key. It then calls the left, middle and right mouse-up issuers for each set `mouse_buttons` entry. Beyond that, the pump trusts X entirely. A KeyPress or ButtonPress marks something held, and only the matching release clears it. Nothing reconciles the frame's state with what X reports about the keyboard and pointer otherwise.

That is wrong in both directions. Releasing buttons on focus loss is premature. The ButtonPress gave the window an implicit pointer grab, so the real ButtonRelease still comes to that frame, and the user is mid-drag in the meantime. The existing test encoded the wrong expectation, and I'll rewrite it: after focus moves, keys are released but `mouse_buttons[0]` stays true, and the later real release produces `kLeftUp` on the left frame once and nothing on the right. Keys, on the other hand, really are lost when focus goes. A key released while another client grabbed the keyboard never produces a KeyRelease for us at all. The X server tells us the truth with KeymapNotify, which follows FocusIn or EnterNotify. It carries no window, so I'll remember the window of the last FocusIn or EnterNotify and look up that frame.

For buttons, every input and crossing event carries a state mask. If a held button's bit is clear in a real event for the frame, its release happened somewhere we didn't see, so I release it first. The release callbacks may destroy the frame, so I re-check `lookup` before dispatching the event itself. Forged events (`send_event`) are ignored for this. The harder case is the grab ending early because the window stopped being viewable. X reports that as a plain LeaveNotify, indistinguishable from dragging out. So when a held button's window is left, I pay one `XGetWindowAttributes` round trip and treat `map_state != IsViewable` as a lost grab. `NotifyUngrab` mode counts as lost outright. Doing the round trip only on LeaveNotify with a button held keeps it rare.

Releasing a button early creates a duplicate risk. The window may be shown again while the button is still down, and the real ButtonRelease then arrives. So the shared release logic remembers early-released (window, button) pairs, and ButtonPress/ButtonRelease go through `_quarn_button_is_new`. A matching real release is swallowed, while a matching press clears the record and is delivered. Keying by window id rather than frame pointer is fine because Xlib doesn't reuse a connection's ids.

The focus-out logic moves into a new releases header and source together with the keymap, lost-button and owed-release functions. They share one discipline: mark the state as released first, queue the release, then deliver from the queue. If a callback throws, nothing reads held any longer, and the remaining releases stay queued. `handle()` therefore calls `_quarn_issue_owed_releases()` before pumping, skipping windows whose frames are gone. Key releases from KeymapNotify compare by key symbol, mapping each down keycode through `XLookupKeysym` index 0 as the pump does. Callers of the removed `_quarn_issue_focusout` should still resolve through the new header; I'll check its includes.

Tests should pin the rewritten focus test. They should also cover a key released during another client's grab being released once that grab ends, a button released outside the frame being released on the next event, and hiding a window mid-drag releasing the button exactly once even if the real release arrives after re-mapping. The last covers the throwing-callback path too, where the next `handle()` delivers what's owed.